On a chamber recording, the thermal command prints a hysteresis figure even when the fitted rate term already explains the gap between heating and cooling. On a symmetric cycle the same effect is then counted twice. Nothing gives the bias at a reference temperature or the uncertainty of the hysteresis, and nobody can tell how many samples were thrown out as out of range or as temperature spikes. I want the report, in text and JSON, to say plainly when hysteresis cannot be told apart from the rate term. It should give a bias at a chosen reference temperature (25 °C unless set otherwise with `--tref`) with its error, give hysteresis with an error when it is measurable, and count the rejected samples.

Today the chamber-cycle test treats hysteresis_deg_h as one more finite figure, alongside b0, the standard errors, r2 and the temperature span. It also expects a "hysteresis " line in the text output. For the order-3 run with --no-rate-term, besides b3 and the missing c, it only checks that the averaged residual rms comes out near |c|. In other words, the difference between the two branches is expected to end up in the residuals and not in any named figure. That combination is misleading. With the rate term fitted, a symmetric lo→hi→lo cycle gives a branch offset that is exactly c·dT/dt with opposite signs. A separate hysteresis number then cannot be identified, and printing one invites the reader to add it to c.

The honest output is no number plus an explanation. With the rate term on, I expect hysteresis_deg_h to be null in JSON and NAN ± NAN in text, where it should still sit just before n_raw. A note should explain why: in JSON under "notes" as "hysteresis", starting "heating and cooling differ here as c·dT/dt does", and in text as a "note hysteresis: " line. When the user switches the rate term off, hysteresis becomes identifiable. On this synthetic cycle it should equal 2c, the full swing between +c·slope and −c·slope, within three of its new standard error. That replaces the weaker residual-rms check. I prefer this to just dropping the hysteresis field. Scripts that pass --limit on hysteresis_deg_h keep a stable field name, and the null says "not measurable here" rather than silently disappearing.

The bias at a reference temperature is the figure people actually quote. It is the fitted polynomial evaluated at tref, so with the default 25 °C it should match b0 + 25·b1 + 625·b2. I test it against the generated truth within three times bias_tref_deg_h_se, and I also require that standard error to be finite. tref itself is reported, but it is an input and not a fitted result. That is why the report test must skip it when it builds a --limit for every figure.

The rejection counts belong in the JSON trailer next to order, records and blocks, as integers: out_of_range and spikes. This clean cycle has no clipping and no temperature noise, so both must be exactly 0. I match the literal text "\"out_of_range\": 0, \"spikes\": 0," rather than parsing a double, so that the test also catches a count printed as 0.0. In text, a "temperature_spikes " line must appear with a finite number.

This spreads beyond this test. The thermal command has to accept --tref and reject non-finite values. It also has to load the settings so the temperature limits can drive the out-of-range count. The report's figure list gains bias_tref_deg_h, its standard error, and hysteresis_deg_h_se. The report test's field count therefore goes from 20 to 23, and it should take field names only from the part of the JSON before "order", ignoring tref_c. The known-fields message grows to match. The test generator probably needs a richer chamber model, with a sensor step, temperature noise, a branch offset, rate random walk and clipping, so that later tests can exercise the counts and the non-null hysteresis path.

The test should pin down the null hysteresis and its note, the 2c hysteresis with its error when the rate term is off, the bias_tref value and its finite error, the integer zero counts, and the text lines for bias_tref and temperature_spikes.